F6 and Shift+F6 only switch between document windows, so a keyboard user cannot move among the navigation tree, the band limits and the channel grid. Tree entries also open only on a mouse click. F6 should cycle those panes, Ctrl+Tab should switch windows, and Enter or Space should open the current tree entry.

Today ID_NEXT_PANE and ID_PREV_PANE are labelled "Next Window" and "Previous Window" and call activateNextSubWindow and activatePreviousSubWindow on the MDI client. Nothing moves focus between the navigation tree, the band boxes and the grid. OnSelChangedTree decides what to open from the item under the mouse pointer rather than the current item, so arrowing through the tree opens nothing, and there is no other key that opens an entry. I am moving the choice of Channel Information, Optional Features or Product Information into OpenTreeEntry so that a click and a key share it.

I install an event filter on the tree, and OnTreeKey opens the current item on Enter or Space. The arrow keys keep only moving the selection. F6 and Shift+F6 call MoveToPane with a step of +1 or -1. Window switching moves to new ID_NEXT_WINDOW and ID_PREV_WINDOW actions on Ctrl+Tab and Ctrl+Shift+Tab, which ActivateWindow handles. These new IDs probably still need to be defined. Edge cases: the navigation bar is hidden, no document is open, or the cycle wraps past either end. Tests should cover F6 moving focus through all three panes and back, Ctrl+Tab changing the active window, and Enter opening an entry reached with the arrow keys.